The hook-table test's helper that turns a TArray<eString> into a std::vector<std::string> has a generic name, `texts`. Collision test helpers are being consolidated into shared fixtures, and such names risk clashing across test sources. The helper needs a distinct, descriptive name, with its behaviour and the test's expectations unchanged.

The helper `texts` copies each eString's c_str() into a std::vector<std::string>, so HookCheckTest can compare the `missing` and `waiting` lists from checkHookTable against literal messages. The name is very generic. Elsewhere, the duplicated meshOf, floorAt and expectNear helpers are moving into a shared mesh fixture header, and one of two ActorCollisionDouble classes is being renamed. That suggests test sources may end up sharing one scope, probably through a combined build or common headers, so file-local names need to be unambiguous. Whether `texts` already clashes with something still needs a look. Either way, a name that says what the function returns is clearer.

I rename it to `stringsOf` and update its call sites in the test: the check of `missing` and the check of `waiting`. Moving it into a shared fixture is possible, but only this test uses it, so it stays local. The conversion logic, the expected message strings and the reset of theSlots.ready at the end stay exactly as they are. The test should pass with the same expectations, since nothing changes besides the name.